The device window draws a body with volume buttons, but a model with a Home button below its screen is drawn without one. There is also no way to press Home from the window. The outline should show the round Home button on models that have one, and it should turn with the device. Clicking it should press Home, acting when the click is released, the way the hardware does. A keyboard shortcut should press Home as well.

The header's DeviceOutline holds a body, the screen rect and the two volume-button rects. It offers hit testing through buttonAt and nearestScreenPoint, and drawing through draw(cr, pressed). Nothing in it knows about a Home button. The factory now() takes only scale and window, so the outline cannot tell which model it belongs to. To fix this, the outline needs to know whether the model has a Home button. It should keep an optional box for the button, test clicks against the round button, and draw it with a held look.

I'm adding a defaulted homeButton flag to the constructor, so existing callers and tests still compile and get no button. now() will take the flag from the model table, which gains a homeButton field, and it will treat an unknown model as having none. home_ will be a std::optional<CGRect>, so having no button needs no separate flag. The hit test will measure distance from the box's centre rather than test the box, because the button is round. draw takes a defaulted homeHeld argument, and a private drawHomeButton keeps the drawing separate.

The centre sits in the bezel at the body's bottom end, which moves with orientation. Landscape left puts it on the left, landscape right on the right, and upside down at the top. The window will set a held flag on mouse down and press Home in lift(). Tests should pin the button's position in each orientation. They should check that a corner of the box falls outside the hit test, that clicks with no button return false, and that the press fires on release.